The P2P service test fixture cannot yet cover playback, ability queries, talk-back or non-default media. Its fake application answers no query, drops every talk-back block, and always starts the service with one fixed stream description. The cloud subscription is also fixed to a single topic. Tests should be able to check recordings listed for a day, see the exact talk-back bytes and format the device delivered, use their own media setup, and choose which topics to watch.

Right now the header declares `start_service(int def_live_mode = 0)`, which always fills in the default description: max clients 6, main and sub stream, G.711 talk-back. SetUp subscribes the cloud to `kOut` only. The fake application records the events it sees and can hold one. It never writes an answer into the event arguments, and `on_talk` throws the frame away. So no test can assert on playback-by-day results or on the talk-back that arrived.

I plan to make the fake application answer ability, month and day queries. Only one day, `kDayWithRecords` = 13, returns two recordings, 1797100000-1797100060 and 1797103600-1797103900. Every other day has none, which gives tests both the filled and the empty case. The constant lives in the header so tests and the fake agree on it. Talk-back frames are stored with codec, rate, databits, channel and bytes, behind a mutex, in a list that is never destroyed because the speaker task may call late. Tests read it with `talk_frames()` and reset it with `clear_talk_frames()`. `start_service` takes an optional `IpcMediaInfo*` that replaces the default description wholesale, so a media test can set its own streams. The header needs the API include for that type. I make topics a virtual hook instead of a constructor argument, so a subclass only overrides `topics()`. TearDown should quit the service when it is alive and expect `alive()` to be -1 afterwards.